The buffered writer every conversion writes into is named as if it only produced XML, but it carries every output format, including the nested-archive and dry-run passes. That name misleads callers and tests, so it should get a format-neutral name. Separately, what happens when a document runs past its work budget is fixed at "refuse as too large". That response should become a replaceable policy on each conversion context. Today's behaviour stays the default, so that later work can react to a spent budget differently.

Every Context takes the writer by reference, records OutputStart from its Written() position and derives WorkBudget from it: base plus per-input-byte allowance for a document, or the parent's budget for a child. The same writer type is used for dry runs in WriteNestedArchive and CheckPlainly, in the in-place and to-file paths, in the library entry point, in the fuzzer and in the tests. Renaming it to OutputBuffer means changing every one of those call sites and the fuzzer's include together. A typedef alias would keep the misleading name alive, so I'd rather not add one.

For the budget, OverBudget already builds the "too large" failure. I'll wrap it in a small BudgetHook subclass whose Reached returns OverBudget(c), and expose one shared instance through DocumentBudget(). Both Context constructors point Hook at it, so documents, children and nested contexts all keep refusing exactly as now. A single static instance is enough because the hook holds no state; everything comes from the Context passed in. I'm moving the OutputStart and WorkBudget setup into the constructor bodies next to the Hook assignment, probably because the members' declaration order no longer matches a safe initializer list. The places that call OverBudget directly, such as WriteNestedArchive, probably need to go through the hook, and I still need to check them. Tests should confirm that output and budget failures are unchanged for both constructors, including a nested archive over budget and the fuzzer's reused static buffer.